When reading a workbook, the package is extracted into a shared-location folder that is cleared and then filled. If something, such as a link to another folder, appears at that path before extraction starts, the parts are written there instead. Extraction should always land in a new folder only the current user can access.

Today extractXml calls removeExtractionFolder and then hands extractionFolder() straight to extractArchive. Whatever sits at that path when extraction begins is used as is, probably with directories created on demand. A directory link planted there after the removal is followed, so the parts land elsewhere. A folder made on demand also gets the default umask permissions, so other users may be able to place entries inside it.

I plan to create the folder myself right after the removal, using fs::create_directory. It fails if anything already occupies the path, a link included, and I turn that "already existed" result into a file_exists error. The parent is still made with createDirectories. Then I set the permissions to owner_all only. I ignore an error from that permissions call, which probably deserves a second look. A test should plant a directory link at the folder's path, extract, and check that the folder is no longer a link, holds [Content_Types].xml, leaves the link's target empty, and has exactly owner_all permissions. That test relies on removeExtractionFolder removing the link itself rather than its target, which I still need to confirm.